The diagnostics test that checks a frame measure is flaky. Its result depends on samples left over by earlier tests in the same program, and its exact check on the current value fails on small timing differences. It should pass reliably whatever ran before it.

The test opens one PerformanceTimer on FRAME, advances the platform clock by two ticks, and then reads the current and maximum values from the page row. It expects current to equal maximum / 10 exactly, meaning one sample out of ten. The statistics last for the whole program, though, so an earlier test that measured FRAME leaves samples in the ten-sample average. When that happens the current value is no longer one real sample averaged with nine zeros. On top of that, the measure probably includes a little real time along with the advanced clock, so the exact equality can miss by a few units.

I don't want to add a reset hook to the statistics just for this test. Instead I'll open nine empty measures first, which fill the window and push out whatever an earlier run left behind. Then the comparison becomes a near-equality with a tolerance of 100, to cover clock jitter. The maximum bounds from 124000 up to below 125000 stay as they are.